The take-history popover test checks the list width right after the popover opens, before playback updates arrive. That misses whether the popover keeps its 320-wide list inside 12 of padding on each side once playback changes, stop is clicked and the accessible name switches to "Play take 2".

Right now the test clicks "takeChip" and confirms the TakeHistoryPopover is visible. It then compares contentsRect().width() with 320 + 2 * 12 straight away. After that it drives the playback fixture with become(...), processes pending events, triggers stop, checks the "stop(reset)" command, and confirms the popover is still visible with the control's accessible name now "Play take 2". So the width is only checked in the popover's first layout. If updating rows during playback, or the stop/reset path, re-lays out the popover and grows or shrinks it, the test would still pass.

I'm moving the width comparison and its comment to the end, after the accessible-name check. At that point the popover has gone through a playback update and a stop/reset and is still open. I considered asserting at both points, but the later check covers the layout the user is left with. If the initial layout ever regresses on its own, that is probably worth a separate assertion. The comment about the 320 list and 12 of padding stays with the assertion.